The table picture test still waives two known faults. The opponents' counters stand 2 to 3 px above the window, and with four opponents on a wide board their hands' and activated cards' columns reach past the right edge with labels cut. The table should keep every control inside its window and cut no text, so the test can run all checks with no exemptions. It should also cover a short, wide 1024x600 window, in both languages, because that size squeezes the board hardest.

Right now each counter's placeContent sets its geometry to its full sizeHint. That rectangle includes room for the pulse's peak above, below and to the right of the resting content. An opponent's bar sits at the window's top edge, so the room above lands outside the parent. The picture test therefore exempts StatIconText and OpponentStatText. It also exempts, for rooms with five or more players on a landscape window, every widget under a "Wide" object other than WideBoard.

For the counters, I'd rather clip the placement to the parent than move the content down or drop the pulse. Anything beyond the parent is clipped anyway. A small shared helper can intersect the full rectangle with the parent's rect and unite it with the resting content, so the content is never shrunk. Both StatIconText and OpponentStatText use it. The content origin is then measured from the clipped top-left, so painting stays where it was. With no parent, the full rectangle is kept. The test that checks the pulse peak against the box now has to compare only the part the parent shows.

The wide crowded columns need their own layout fix so that they fit. I still need to confirm that work elsewhere before dropping that exemption. Once both are in, the test calls picture_checks::all with no exemption. isCatalogueCardText can go too. The opponent gallery stops exempting OpponentStatText. A new opponent-view test should pin down that each counter lies within the panel, that its content lies inside its geometry, and that the score counter below the top edge keeps its full pulse height. Adding 1024x600 to the sizes exercises the tightest wide case.